The serial port sources and their tests do not follow one layout. Trailing comments sit two spaces after the code in most places, but adjacent comments are padded by hand to uneven columns. Some test case tables pack several statements into one-line lambdas that run far past the usual width. The constant tables in the port implementation use hand-made column alignment. Every touched file should follow a single, mechanically reproducible style, so that later edits produce clean, reviewable changes. No behaviour, message or test expectation may change.

Right now the code mixes formatting habits. In the lifecycle tests, the settings tests, the `SerialPort` header and the port implementation, trailing comments are written with two spaces before the `//`. Where comments follow each other, as with `onRxChar` and `onRxBuffer` in the header, they are padded by hand to a column that fits neither line. Other neighbours, like `discardInput` and `lineErrors`, are not aligned at all. The case tables in `FailedApplyClosesTheDeviceAndSkipsAfterOpen` and `EachLineSettingChangedWhileOpenReachesTheDevice` hold lambdas that chain two or three setter calls on one very long line. The `baudRates` and `dispatchOrder` arrays are laid out in hand-made grids.

The cause is simply that nobody applies a single formatting rule. Each author aligned things by eye. So any tool-driven reformat touches lines that have nothing to do with the change at hand, which is exactly the noise I want to get rid of. I want the whole set of files to match what the formatter produces, so that from now on only real edits show up.

I choose a mechanical pass over hand-fixing the odd spots, because only that stays stable. The rules are:
- One space before a trailing comment.
- Runs of adjacent trailing comments aligned to a common column. That means `discardInput();` gets padding to line up with `lineErrors();`, and the `onRxChar` and `onRxBuffer` pair shrinks to the tighter shared column.
- Multi-statement lambdas inside brace initialisers broken out, one statement per line, with the lambda on its own line after the case name. Single-statement lambdas, such as the `holds` predicates and the `onAfterOpen` handlers, stay on one line.
- The constant arrays follow whatever the formatter does with them. `baudRates` collapses to a single line. `dispatchOrder` reflows into two columns with its own alignment.

I accept losing the hand-made eight-wide grid of bit rates, because fighting the tool with disable markers would defeat the point.

Edge cases are mostly about not changing meaning. The lambda bodies must keep their exact statements and order, for example `setPortName`, then `setBaudRate(BaudRate::Custom)`, then `setCustomBaudRate(0)`, and the `setXonChar('A')` and `setXoffChar('B')` pair. The expected message strings, such as "SetCommState function failed (Error: 22)", must stay untouched. Comments whose wording documents behaviour, like "refused with error 14 while open" or "a new name while open closes and reopens", keep their text; only the whitespace before them moves. The `switch` case lines in `rtsDrive` and the early returns in `open()` get the same comment spacing and nothing else.

Other files beyond these probably carry the same two-space habit. They still need a look so the style is applied everywhere, not just where I happened to notice it. Whatever formatter settings produce this layout should live with the project, so the result can be reproduced. I will check that before finishing.

Because nothing functional changes, no new test is needed. The existing lifecycle and settings tests must pass exactly as before. That confirms the reflowed lambdas and tables still do what they did: the failed-apply cases still leave only "BeforeOpen" in the log, and the Xon/Xoff characters still reach `VSTART` and `VSTOP`. A build and a full test run are the check. A formatter run in check mode on the touched files should then report no differences.